Across the test suite, several tests reach deep into engine internals and pin exact figures. In the LFO tests, one case pokes the delay destination and voice flags directly and expects the first movement within two steps of a computed count. Such cases make the suite harder to keep up, so the suite should drop them and keep its broader behavioural tests.

VoiceStartDelayHoldsTheWaveAtZero sets a square wave and a speed, then writes 0.5 straight into globalDest[kMainLfoDelay]. It resets voice 4's LFO 2, clears voiceIsNew, and steps setVoiceLFO up to 2000 times. It expects the first output above 1e-3 to land within 2 of step 1536. That figure comes from the arithmetic in its comment: 128 ms, 6144 samples, four samples per step. So the test fixes the delay law, the step size and the internal field layout all at once, and it drives the engine by hand in a way no host does. I am dropping it outright rather than loosening the tolerance, because a looser bound would still depend on those same internals.

The neighbouring cases, BitsSampleAndHoldAndAStoppedLfo and ShapeAndMorphStayFiniteWhereTheyOnceDividedByZero, stay as they are. This pass removes similar narrow cases in other test files too. Where a helper such as responseAt loses its only caller, it goes as well. In this file I still need to check whether speedKnobFor and kWaveSquare have other users, so nothing is left unused. No new test is needed. The file should still compile, and the remaining LFO tests should still pass.